The menu test helper that sets up the globals record is all-or-nothing. To get the font manager and the model system that a menu view draws with, a test must also take the config with the menu keys, a game manager installed as the global one, a fake render controller and an area renderer. Tests that only need the menu's fonts and model system, and bring their own game manager and config or none at all, cannot reuse the helper. We want those two services available on their own, with the full menu setup still working exactly as today.

Today one helper struct in the test namespace does everything. Its constructor fills the config with `menuKeys()` plus any extra keys, writes an empty materials.cfg into a temp dir, builds a `ModelSystemFacade` on a memory vertex array factory, gives the `GameManager` the fake render controller, and sets `gameManager`, `fontManager` and `modelSystem` in `Orvik::globals()`. Its destructor clears all three. Any test that wants the recording font manager or the model system gets the game manager as well.

I'll move the temp dir, vertex array factory, model system and font manager, plus the setting and clearing of their two globals, into a base struct of their own. The existing helper derives from it and keeps the config, render controller, game manager, area renderer, `makeView`, and the setting and clearing of `gameManager`. Callers such as the paused-game level test still reach `services.config`, `services.dir` and `services.manager`, so they don't change. Deriving, rather than having the full helper hold the smaller one as a member, keeps `services.dir` at the same path. The base owns globals, so I'll delete its copy operations: a copy would clear them a second time when it is destroyed.

The construction order changes. The base is fully built first, so the model system now exists before the config and game manager are made. Whether the facade reads anything from the config at construction still needs a look. Teardown runs the other way. `gameManager` is cleared, then the game manager, render controller and config are destroyed, and only then are the model system and font globals cleared. Tests should show that a menu view still builds and draws through the full helper. They should also show that the smaller struct alone sets the font and model globals and leaves them null once it is gone.